The orientation dial pane keeps showing the panel texts it drew at the last message, so after a setting is stored or another job is loaded its labels and values stay stale until new data arrives. The dial should reflect current settings at every paint, and the script's dump should be able to read those texts as a paint draws them.

Today paintEvent fills the background and, when m_dial exists, only calls Present to copy the existing canvas. The canvas is redrawn only when a message comes in, so texts read from the settings (the system error and declination panel) go stale when the settings dialog changes something or another job is opened. I want the paint itself to redraw: call Draw before Present. Since DialDraw asks its window to repaint after each picture, drawing inside the paint would request another paint and probably loop, so I detach the window with SetWindow(nullptr) around Draw and restore it afterward. That is simpler than tracking every settings change by hand, though the frame still calls update on the dial after the system settings dialog closes so a paint actually happens.

For the dump I add DumpRows: it grabs the widget to force a real paint, then reads InfoTexts. If there is no dial or the list is not exactly four entries, it returns an empty list. Otherwise it gives two tab-joined label/value rows. A test should change the declination setting with no new data, then check that DumpRows shows the new value.